Save... and Export CSV... write exactly the name typed. "logs" stays "logs", without the suffix of the file kind chosen in the dialog, and nothing tells the user where the file went. Users want the proper suffix added and a visible "Saved to …" confirmation, so saved files open correctly and are easy to find.

Today the save path writes whatever name comes back from the dialog. The replace-an-old-file test relies on that: it saves to a bare "logs", its comment says no extension is added, and it checks that "logs.txt" does not appear. Once a suffix matching the chosen filter is appended, a bare "logs" from the dialog would be written as "logs.txt" and would no longer overwrite the old bare file. So the test's premise changes. The test should use "logs.txt", a name with its own suffix, which has to be kept as typed and still replace the existing 5000-byte file in full.

The other new behaviour is the confirmation. After the save, I want the test to require that no dialog message appears and that List1 holds exactly one line: "Saved to " followed by the path in native separators. The remaining cases belong in their own data-driven tests: a missing suffix, a trailing dot, a dot in a folder name, and a cancelled dialog.